The window-fit test shows every gallery page in every skin language at each screen size and DPI. It checks that controls fit and that the window stays on the screen. It only ever runs as one operating system, though. The skin has separate layouts for Windows 7, and nothing checks them, so a Windows 7 page that clips text or runs off the screen in some language goes unnoticed. The test should also cover the Windows 7 layouts for every language and page. Any fault should say which system it came from, so Windows 7 problems can be told apart from the default ones.

Right now, EveryPageFitsInEveryLanguage sets the simulated machine once, using the parameter's dpi and screen size. It then loops over gallery::SkinLanguages(). For each language it calls gallery::UseLanguage, builds a gallery::Windows and shows every gallery::Page. It runs a Checker over each page and records a fault when GetWindowRect puts the window past the left or top edge or beyond s.width or s.height. For message boxes it also expects the box rectangle to equal its owner's. No OS version is ever set, so the pages are laid out for whatever system the harness defaults to, and the separate Windows 7 layouts never load.

I want to run the same sweep a second time as Windows 7. I'll describe each system as a fragment for uitest::SetMachine: Windows 10 is os_major 10, os_minor 0, os_build 19045, and Windows 7 is 6, 1, 7601. Both pass go through the same language and page loops. I'll set Windows 10 explicitly rather than rely on the default, so the first pass doesn't depend on what the harness assumes. Each system gets a short label, empty for Windows 10 and "win7 " for Windows 7. The label goes in front of the Checker's context string and the off-screen message, so Windows 10 faults read as before and Windows 7 faults are marked.

The SetMachine call has to come before UseLanguage and before the Windows object is built, because the skin probably picks its layout when it loads. I'll make the call at the top of every language iteration, not once per system. That costs little and keeps the system state fixed even if loading a language or closing windows touches machine settings. One thing I still need to check is whether SetMachine merges a partial JSON fragment into the existing settings or replaces them. The os-only fragment must not drop the dpi and screen set just before. If it replaces, I'll have to build the full object each time.

WindowFit is already parameterized, so I could add the OS as another parameter dimension. I'd rather loop inside the test. That keeps one combined fault list and one capped report per screen setup, and it avoids multiplying the instantiation list. It also puts both systems' results side by side when a single language breaks.

The test should pin down that every page in every language fits and stays on screen under both systems. It should also confirm that a message box still covers its owner exactly on Windows 7. The report still lists only the first faults, so a flood of Windows 10 failures could hide Windows 7 ones behind the prefix, although the total count is still printed. If the Windows 7 layouts turn out to need fixes, those skin changes land alongside this so the test passes.